An open compose form lives only in memory until it is stashed, sent or cancelled. If the app dies or is killed while someone is typing, everything typed since the form opened is lost. This holds for a new message, a reply and a reopened draft alike. Text the form echoes back to the model, such as a field refilled with its own text, should not count as typing. The open form's edits should instead be written into its draft record in drafts.txt shortly after the user types. The record stays hidden from the Drafts list while the form is open, and the message is never saved twice or lost.

Today every compose handler assigns straight into `compose`. ComposeToChanged, ComposeSubjectChanged, ComposeBodyChanged and ComposeHeaderChanged overwrite the field, and the header add and remove handlers change the vector. Nothing records that an edit happened or when. A new form is opened in several places: ComposePressed, a reply with no header rows, ReplyConfirmed, and ContactWrite in the settings handler. Each assigns `compose` and sets `compose_fresh = true` by hand. So there is no single point where a form is replaced and no notion of pending edits a timer could act on. Only `stash_draft` ever writes the form to disk.

I want each handler to route its change through a small `edit(field, text)`. It returns early when the new text equals the old, because the view echoes the model's own text back and that must not look like typing. Otherwise it assigns and calls `edited()`, which stamps `typed_first_` and `typed_last_` from `hooks.clock()`. Header add and remove have no single string to compare, so they call `edited()` directly, and only when the change took effect. Using an injectable steady clock keeps the debounce testable. A `draft_due()` then derives when the form should next be written, and a DraftDue message posted by the component's timer drives the write. That is better than writing on every keystroke, which would rewrite drafts.txt constantly.

Every place that opens a form goes through `replace_compose`, so the previous form's last edits can be written into its record first, as the updated comment on `Compose::draft` says. It also sets `compose_fresh`. When the form goes away the typing stamps must be cleared, or a stale due time would fire with no form. `send_compose` resets them after `compose.reset()`, and `stash_draft` already does. A failed save now goes through `behind()`, which sets a retry time. A successful `write_drafts` clears that retry time.

Tests should pin down several things. Echoing identical text leaves no due time. Typing sets one based on the clock. An out-of-range header index marks nothing. Sending clears the due state. Opening a new form over an edited one keeps the old one's edits in drafts. After the timed write, stashing replaces the record written for the form rather than adding a second copy.